The login filler only works when the user name and the password are on the same page. Many sites ask for the user name first, with a Next button, and draw the password field only afterwards. On such pages, nothing is filled today, so a saved login does not help at all. The wanted outcome: the filler types the user name and moves on, waits for the password field to appear, then fills the password and submits as usual. The caller should still get exactly one answer within a bounded time.

Right now kFindScript looks for a password field first and searches for a user field only when it finds one. When no frame has a password field, findInFrames goes on to the next frame and in the end reports that nothing was filled. A first-step page with only a user name input therefore fails. My plan is to widen the script. When no shown password field exists, I accept a text, email or tel input, but only one whose autocomplete marks it as a user name or email. Being this strict keeps a search box or newsletter field from being taken for a login. The `named` helper moves out of the password branch so both paths can use it.

In the filler, the Job gets a firstStep flag. The user name is typed, Enter is pressed, and then the search for fields starts again within the wait. That is why `submit` becomes `pressEnter` with a continuation. The whole fill can now wait twice, so the safety timer changes to 2 * m_waitMs + kAnswerMs. If the user was already filled, or no user id was asked for, the step should not repeat. Checking `wantUser` against `outcome.filledUser` covers that.

For the test, I add a page whose form holds only a `mail` field marked username and a Next button. On submit it records the value, prevents the navigation, and 300 ms later swaps in a password field. A second submit sets `submitted`. I run it with a wait of 5000 and expect both fields filled, the log `mail:true,pw:true`, the first value `alice`, the password, and `true` for submission.